When St Joseph is moved to a Saturday (as in 2035, the Saturday before Palm Sunday), the Mass page drops the solemnity at 15:00 and shows that Saturday's weekday for an hour before the Palm Sunday vigil. St Joseph should hold that day until the vigil.

In March, lent() treats St Joseph's day and the evening of its eve together. Before hour 15, or when the day is a Monday, either one returns movedSolemnity(kJosephFeastRow). From 15:00 on another weekday, the eve returns a vigil with row -1, and the day itself falls through to the ordinary weekday. That fall-through is the stray hour. Tuning the 15 only moves the gap. A moved solemnity holds its whole day, and its eve from evening is its vigil. So I'll drop the hour test: the day always returns the moved solemnity. The eve, when isEvening holds, returns a Vigil notice that names kJosephFeastRow with true in place of -1 and false.

The 16:00 Palm Sunday vigil on that Saturday probably gets decided before lent() is reached, but I need to confirm that. With no 15:00 switch left, kMassSwitchHours in ClockWatch no longer needs 15. Tests should pin down that 2035-03-17 15:00 still shows St Joseph with no reselection, that 16:00 gives the Palm Sunday vigil, and that a left-open page sees one change that day, not two.